On the printed band sheet, the distance line at the top of each strip's head gets cut off when it is long, for example when the distance is also given in the unit the marks use. That unit is what makes the marks readable, so losing it defeats the purpose. The full distance text should always fit within the head's width, getting smaller if needed but staying legible, and it should not be truncated.

At present drawStrip sets programFont(kHeadPoints, true) and draws sheet.distance into headRect(headLeft, 0, headWidth), left-aligned and vertically centred, at a fixed size. headWidth is kHeadMm minus twice kInnerMm. Nothing checks whether the text fits, so a longer string such as the distance with the marks' unit added runs past the head and gets clipped or overlaps. Dropping the unit or eliding the text would lose the information that matters, and widening the head would upset the column layout set by kColumnMm. So I'd rather shrink the font.

My plan is to keep a QFont copy, measure the text with painter.boundingRect against the line's rect, and step the point size down by 0.5 while the measured width is still larger than the rect's width. I'll stop at a new floor, kSmallestHeadPoints, set at 6 points so the text stays legible. If the text still doesn't fit at the floor it will overflow as it does now, which is acceptable. Short distances keep kHeadPoints, so existing sheets look the same. Vertical centring and the goal line underneath stay as they are. A test should check that a short distance renders at 11 points, that a long one shrinks until it fits, and that the size never drops below the floor.